The contact book window sets up its own title, object name, window flags, delete-on-close, size and centring by hand, the same boilerplate that several other forms copy with small differences. That makes it easy for windows to drift apart in how they look and behave. I want the contact book to get its tool-window setup from the shared helper the other forms use, with no visible change: same caption, close box only, stays on top, 820×560, centred on screen.

Right now the ContactBook constructor names itself from m_config.formName and takes its title from m_config.caption. It sets Qt::Window plus stays-on-top, a customised title bar and a close button, and turns on WA_DeleteOnClose. After building the fields and buttons it resizes to 820×560 and centres on the primary screen's available geometry. MakeToolWindow in the shared form helpers already does most of this. But it took the name as a const char*, which fits the other forms' string literals and not a runtime QString from the config. It also had no room for the variations other forms need. So I am widening it to take a QString name and an options struct, and moving the centring into it through CentreOnScreen.

With default options, the helper should give this window exactly what it has today: a normal window with a close box only, on top, deleted on close, resized rather than fixed, centred, and no Escape shortcut. I pass just the name, caption and {820, 560}. The QGuiApplication and QScreen includes go away here and the formparts header comes in. The forms for users, debts, expenses, backups and passwords move to the same call with their own options.

One difference is timing. Centring now happens at the start of construction, before the layouts exist, rather than at the end. Because the size is set explicitly first, rect() is already 820×560 when the window is centred, so the position should come out the same. It would only be off if the content's minimum size were larger than that, which probably does not happen here but is worth a check. A test should confirm the object name equals formName, the flags include WindowStaysOnTopHint and WindowCloseButtonHint, WA_DeleteOnClose is set, the size is 820×560 and the window is centred.